The house front yard of chapter 1 has golden-image coverage for the kid in front of the children's ladder. It has none for the later state, where the tavrine kid has climbed onto the ledge and the children are back in the yard. A regression in how that state is drawn would go unnoticed. I want a picture test of the yard as the script leaves it at that point, entered as the tavrine kid. The file's header comment should also mention this case.

The sample-scene fixture already has helpers that cover this. SetTrue raises script booleans, Enter places an actor in HOUSE_FRONT at a given entry, and FramePicture plus MatchesGoldenImage compare a rendered frame against a stored golden. The existing ladder test uses these to freeze one moment of chapter 1. The ledge moment has no such guard. What is on screen there depends on a larger set of flags: Alessandro seen, the event with Diego, Bobby's kid present, the tavrine kid on the ledge, the second water-pump fix, and the pump handle and magnet picked up. So a mistake in any of the branches the script takes for these flags could change the yard without any test failing.

I add a sibling test rather than extending the ladder test. Each test gets a fresh scene, and the ladder golden has to keep showing the earlier state. I set all of those flags together so the script reaches the ledge layout rather than an in-between one. I seed CoreRandom with 7 so that any randomness in the scene, such as idle animations, stays deterministic for the golden comparison. I probably need to check that the seed gives a stable frame. The kid is entered through `Id::GetActorId("tavrine_kid")` at entry 1.

If Enter fails fatally, the test returns before rendering, so it doesn't compare a half-built scene. The new golden goes under "Engine/Scripts/Common/HouseExteriorLedge" with the shared TOLERANCE. That image has to be generated and checked in alongside this test. Finally, the header comment gains a mention of the ledge case.